Copies of an AppRuntime share the same module list, but nothing stops two runs from going through that list at the same moment. If two runs start together, whether both are spawned on one io_context or each runs on its own thread, a module's lifecycle operations from one run can interleave with those from the other while either is suspended. Modules written on the assumption that their hooks never overlap then see overlapping state. Concurrent runs of copies should take turns on the shared modules, and each run should still complete every lifecycle step.

Copies of an AppRuntime share the same list of ModuleSlots. A run awaits each module's init, before_start, start, after_start, before_shutdown, shutdown and after_shutdown in turn. I still need to confirm exactly how the run loop walks the slots. As far as I know, nothing serializes two runs against each other. An async module that suspends inside a hook hands control back to its executor. On a single io_context the second run's coroutine can then step into the same module's next hook while the first one is still parked. On two threads the overlap happens outright. The module list is the shared resource, so the runs have to take turns on it.

The obvious tool is a std::mutex on the shared state, but that is wrong here. If one run holds it across a co_await on a single io_context, the other coroutine blocks the only thread trying to acquire it. The timer that would let the first run finish never fires, and the io_context deadlocks. So the exclusion has to work both ways. When the waiter is on the same executor, it must wait asynchronously and yield back to the executor instead of blocking. When the waiter is on another thread, it still has to be correct across threads. I also have to decide how much the guard covers. Holding it for a whole run is simplest and matches "take turns on the module list". Finer locking per module would still let the two runs interleave across different modules. The guard has to live in the state the copies share, not in each copy, or copies would each get their own and exclude nothing.

Edge cases: the guard has to be released on every exit path, including an early failing Result or an exception from a hook, or the second run would hang forever. The run_blocking path with its own io_context on a second thread has to wake the waiter correctly from a different executor. A single, uncontended run should behave exactly as it does now.

For the test I want a module that actually suspends. SlowAsync increments an atomic counter on entry and waits on a 1 ms steady_timer. It decrements the counter and counts a call on exit, and it sets a flag if it entered while another operation was already inside. Both modules share one Overlap record, so the flag catches overlap across modules as well as within one. They are non-critical, priority 0 and have no dependencies, which keeps ordering out of the picture.

The test runs two scenarios: both runs co_spawned on one io_context, and one run_blocking on a spawned thread alongside another on the main thread. It should pin down three things. Both results are success, the overlap flag is never set, and the call count is exactly 28 (two runs, two modules, seven operations), so neither run skipped work to avoid contention. The test needs atomic, chrono, thread, and the steady_timer and use_awaitable headers.